When the program runs under a web server, there is no locale, so answer lines are stamped in the C locale's short date, like 12/09/26. That puts the month first and drops the century, so the stamps are ambiguous. Such stamps should use ISO 8601 instead. An operator who has set a real time locale should still get that locale's own date and time format.

AnswerTimeStamp formats the date with "%x" and, unless the time is exactly midnight, appends "%X". Under a web server the process has no locale, so these come out in the C locale's forms. The date has a two-digit year with the month first, which reads wrongly outside the US and sorts badly. I don't want to hard-code ISO for everyone, because an operator who sets LC_TIME (say de_DE) expects their own format. So I ask setlocale(LC_TIME, nullptr) which locale is active. I treat a null result, "C", "POSIX" and any "C." variant such as C.UTF-8 as plain. In those cases I use "%Y-%m-%d" and "%H:%M:%S", and otherwise I keep "%x"/"%X". The rule that the time is left out at exactly midnight stays.

The header comment should describe the new plain-locale output. The unit test runs in the C locale and should pin "2026-12-08", the "00:00:01" case and "14:07:09". The integration tests need their stamp regex moved to the ISO form. A test that builds a German locale with localedef and sets LOCPATH and LC_TIME should confirm that dd.mm.yyyy is kept.